On the production-order form, the items grid on its tab gets only a fixed pixel height. At larger desktop fonts or other styles the rows grow, and fewer than five item rows fit under the titles and scroll bar. The grid should always show at least five whole rows, at any font.

Today TFOrdemProducao pins PageControl2 with setMinimumHeight(kTabsHeight). That pixel figure was chosen for one font, so a taller row height squeezes the items grid. The fixed minimum height also stops the tab widget's own minimumSizeHint from growing with its pages. Raising the constant would only move the problem to another font. I'd rather let the grid tell the layout how much room it needs. DBGrid gets a count of fewest rows shown and overrides minimumSizeHint. The height it asks for is the horizontal header's hint height, plus that many times the vertical header's defaultSectionSize, plus the horizontal scroll bar's height unless its policy is ScrollBarAlwaysOff, plus twice the frameWidth. It never asks for less than QTableView's own hint. A count of zero keeps the old behaviour. The setter calls updateGeometry.

PageControl needs a lower bound that doesn't cap what its pages ask for, so it takes the maximum of its base hint and the stored least height. The test builds a grid at 8 and 16 points with the scroll bar always on and the window resized to its minimum hint. It checks that the viewport fits at least five default-height rows.